When another program writes a setup with the typed name, the review's button flips from "Save Setup" to "Update Setup" with no warning. A press that lands just after the flip was aimed at "Save Setup", yet the current code lets it go through and silently replace that setup's windows. A press that soon after the flip should store nothing. A deliberate press a little later should update.

Right now save() compares replacing_ before and after storeChanged() and bails only if the line changes during that very press. If the store already reloaded the file a few milliseconds earlier, the button already says "Update Setup". The press then goes through, even though no human reacted to the new text. I'll have storeChanged() note the time whenever replacing_ changes. save() then refuses while the time since that change is under settleSeconds (0.5 s). A change found during the press itself counts as one made just now, which keeps the old early-press behaviour. Changes the user makes by typing go through checkName() directly, not storeChanged(), so they don't start the wait. The check is only against a stored time and sets no timer.

To test this without real sleeps, the model takes a Clock, defaulting to Clock::system(). The controller and the test fixtures pass a FakeClock. Existing tests that press again after an update was shown now have to advance the clock by settleSeconds. The new test should pin two things: a press 0.07 s after the flip stores nothing and leaves the review open with the line in place, and a press about 0.6 s after the flip updates the existing setup.